The RoiData tests and the fuzz harness each build every measurement class by hand: they pick the file, frame, spacing and extents per kind and call its measure method. So they never go through the program's own dispatch from a measurement kind to a run, and a fault there would slip past both. They should run each kind through the same path the program uses. The wrapper that turns anything a measurement throws into a clean failure also needs direct coverage: it should return false, leave the caller's result lines untouched and free the ROI matrix.

Today `Studies::run` in the RoiData tests is a switch over the kinds. It constructs `Linearity`, `MtfEdge`, `Nps`, `Sdnr`, `Reproducibility`, `LocalDenseArea`, `MtfInPlane` or `ZResolution` directly, passes each its file pointer or file array, spacing 0.1 where it takes one, and rows and columns, and calls `measure`. The fuzz harness's `runKind` has almost the same switch. Both copy the program's per-kind wiring rather than use it, so when that wiring changes, the tests still pass against their own copy. I want both to call `runMeasurement` with a `LoadedStudy` and a `MeasurementInput`, which is the program's dispatch.

The risky part is keeping every kind on the same data it used before. I'll add a `target(kind)` helper that returns the study, the file index and the usual ROI. LIN and REP run on the two flats with file 0 and ROI (90, 90, 20, 20). SNR used `flats[1]`, so it becomes file 1 of the two-flat study with (90, 150, 20, 20). LDA used `flats[0]` and becomes file 0 of the same study. The edge, noise and line images become one-file studies. Their extents stay as before, including the 520 by 270 line image for MXY. ZRE keeps `planes` with its 25 frames and the 4 by 4 extents. The single-file studies need a frame count, so I'll add `framesOfOne = 1` next to `framesOfFlats`. They also need a per-file spacing array, so I'll add `spacings` of 0.1, which matches the constant the old calls passed. Only LIN gets doses (100, 200). The others get an empty list, because the input carries a doses pointer either way.

Before, only the LIN branch held a `MeasurementStateGuard`. I'll hold one around every dispatched run. The comment still holds: a linearization replaces the model, and later kinds should map through the usual one. The broader guard costs nothing for the other kinds and stops any state leaking between runs. The includes for the individual measurement headers can go. `MeasurementRun.h` replaces them, and `<new>` and `<stdexcept>` come in for the exception test. The fuzz harness gets the same treatment. It builds a `LoadedStudy` from its `Study` and its doses loop stays, and its run table should probably become a loop over the kinds.

The second need is direct coverage of `RoiData::runGuarded`. The existing tests only reach it through real measurements, which make the failure paths hard to trigger on purpose. I'll write a data-driven test that feeds it steps ending in true, false, `std::bad_alloc`, a `std::runtime_error` or a thrown int. The rows also vary whether the steps append two lines first, whether a ROI matrix is held, and whether `resl` is null. One row starts from an empty block so I can check that restoring doesn't depend on there being lines before.

The contract I want pinned down is simple. On true, the appended lines stay. On any other ending the result is false, the lines equal what was there before, and `pixels` is null afterwards. I'll read `released` before calling `releasePixels` myself, so the check sees what the guard did and not what my cleanup did. For the plain-false row I don't append and don't hold a matrix. Real steps append only after their work succeeds and release their own matrix before returning false, so the guard just passes that false on. Claiming it rolls back in that case would test behaviour nobody relies on.

`StepsEnd` needs `Q_DECLARE_METATYPE` to be usable as a data column, and the enum should live in an anonymous namespace. The existing tests that refuse extreme rectangles and that simulate running out of memory should keep passing through the new dispatch. I'll give those a look, since they now go through `target` and `runMeasurement`.